Some settings files hold lines the program cannot read, such as a damaged key with its value or a bare line with no key at all. The same file may also carry a password written in plain text by an earlier version. When the user opens the options window and then presses Cancel, or when the session ends while that window is open, the file should come back with every line exactly as it stood. The one exception is the password, which should now be stored sealed. On the next start the password must still read correctly. Losing or reordering lines the program does not understand would silently damage a user's file.

The existing probes in this fixture cover an end of session after the key goes, and files for other links, all written in the program's own form. None of them feeds in lines the reader cannot parse. My worry is that the path taken on Cancel or at a session end probably rebuilds the file only from the keys it recognises. If so, it would drop an entry like "[Q#Z]=kept as it stood" or a stray "a line of it", or move them. It might also write the password back just as it arrived, in the clear. That needs a look in the save code, and a test should pin the behaviour down whatever the code turns out to do.

I build the file from fileBefore and swap its password line for a plain "[PAS]=" value. I put the two odd lines just before the last line, since the last line is probably a closing marker. After startAgain I check that UserPassword still reads. Then I compare through butPassword, because the sealed password line is expected to differ while everything else must match. I also check that passwordInClear is false.

The hardest case is the session end. I delete the file before takeSessionEnd, so the end cannot copy the lines from disk. It has to rewrite them from what the start kept in memory, odd lines included. The end may or may not close the window, so I cancel it only if it is still there. A final startAgain shows that the sealed password reads back. If this test fails, the snapshot taken at start probably needs to keep the raw lines, not just the parsed values.